Session setup reads and writes the control-plane client and the dormant camera-uplink slot without taking the mutexes that are documented as guarding them. shutdown() swaps the client out under client_mu, but the reducer, the media uplink and the plane pump each read core.client bare. The dormant uplink is stored in a field documented as guarded by threads_mu, yet it is stored without that lock. Every access to these fields should respect its guard, so that compile-time lock checking can hold the session core to its own comments.

Today SessionCore keeps `client` behind `client_mu` and `threads`/`dormant_uplink` behind `threads_mu`, but the guarding lives only in comments. shutdown(), adopt(), wake_uplink() and on_own_thread() take the locks. The setup code in this file does not. make_reducer, start_media and start_pumps read `core.client` directly. SessionBuilder::build assigns it directly. start_media emplaces into `core.dormant_uplink` with no lock. These are the places annotation would catch. The shared-state types are moving to types::Mutex with GUARDED_BY, so thread-safety analysis will reject each of them.

I add a single accessor, `plane_client()`, which takes `client_mu` and returns a copy of the shared_ptr. Every reader in this file calls it once and works from that local copy. In make_reducer I hoist the call into a `client` local so the null check and the ClientPlaneSink construction see the same pointer. Reading `core.client` twice could otherwise give two different answers if shutdown races in. In start_pumps the `if` initializer does the same, and I move the copy into PlanePumpParts. In build I spawn the client outside the lock and only assign under `client_mu`, so the lock is never held across the spawn. I could lock `client_mu` inline at each site, but the accessor keeps the lock scope tiny and gives the "null offline and once shut down" meaning one home.

For the dormant uplink I take `threads_mu` just around the emplace. The adopt() branch already locks inside SessionCore::adopt, so it must not be called with threads_mu held. That is why the lock sits only inside the `!uplink_busy` branch. `start_mu` probably stays a plain std::mutex because its retry-loop use, a deferred unique_lock, is beyond the analysis. That needs a comment rather than an annotation.

A test should build a session with a transport and check that the plane pump and reducer sink get a non-null client. It should also cover an offline session, where there is no transport and `plane_client()` is null so no plane pump starts. A concurrent shutdown during start_pumps should run under a thread sanitizer without a report. A dormant uplink stored at start should still be woken by wake_uplink.